The machine list combo box and the workshop's own machine list each dedupe and sort machine names with their own copy of the same loop. The rule for which names show, and in what order, should live in one place so the two can never drift apart. The removal check should also use the same rule as the existing "can remove" query.

Right now Workshop::readMachineList walks the stored names, keeps only those not already present by containsMachineName, sorts them with sortMachineNames and stores the result in m_machines. MachineListInput::setMachines repeats that loop before filling the combo. If one copy changes, for example in how it picks the kept spelling, the combo and m_machines disagree. I'll put one helper next to sortMachineNames, listedMachineNames, that returns each machine once with the first spelling kept, in sorted order, and call it from both places. A shared function fits the existing machine-name helpers better than having the input widget reach into Workshop.

checkRemoval separately tests readMachineList(...).size() < 2, and canRemoveMachine tests > 1. On integers these agree, but I'd rather have checkRemoval call canRemoveMachine and move the store-count comment there. The Busy early return stays first. Tests should pin down that case-differing duplicates collapse to the first spelling, that the sort order matches sortMachineNames, and that Removal::LastMachine comes back with exactly one stored machine.